When the media view is shown, the Tool Kit does not reflect what the media view supports. It should offer Print only when the displayed picture can be printed, and offer Sticky Notes and the Wizard but not the Highlighter. When no document is loaded, Print and Sticky Notes should be off too. Without this the panel offers tools that do nothing or hides ones that work.

CMediaResourceMainWin::RefreshTools works out m_bPrintable from the document kind, CanCopy, the "DGP" profile setting and whether a picture window exists, but nothing passes that on to the Tool Kit. The media code reaches the application only through the CAppHost interface, which already has plain no-op hooks such as CollapseToolkit. So I add a virtual EnableTools(bPrint, bSticky, bHighlighter, bWizard, bRemember) to CAppHost with an empty default, and override it in CVLApp. The override follows the CollapseToolkit pattern: it dynamic_casts the main window to CBaseWindow, gets its toolkit, and forwards the call only if the toolkit's HWND exists. This way hosts without a frame or toolkit do nothing.

In RefreshTools, the no-document path enables only the Wizard. The loaded path enables Print according to m_bPrintable, plus Sticky and Wizard, and remembers the state. RefreshTools must also run when the main window is activated, so that switching back to the media view restores the tools. A test should open the media view on a picture and check that CanPrint is true and that the toolkit's remembered Print and Sticky flags are set.